During a fast run the scene refreshes far more often than the screen can show, and the energy plot is repainted on every one of those refreshes. Once a long run has turned its curves into dense bands, each repaint is costly, and the plot ends up slowing down the very simulation it watches. The plot should repaint at most once per screen frame, less often when painting it is expensive, and it should always end up showing the latest state.

Right now SceneRefreshed calls FEnergyPlot->update() whenever the plot is shown, which means once per scene refresh. At full speed that happens thousands of times a second. Each repaint redraws every sampled curve, so the cost grows with the length of the run. I want to throttle it the same way the scene view's Changed() now throttles the canvas: a TFrameGate whose interval is the screen's frame interval, plus a single-shot QTimer. When the gate is closed, the timer is armed for the time remaining, so a repaint that was held back still lands and the final picture is never stale. While the timer is running, further refreshes just return. The timer's slot calls PlotGate.Pass() so the next interval counts from that paint. I create the timer in the constructor, parented to this, and declare it in the header.

Unlike the scene, the plot's cost depends on its own content. So I set the interval to the larger of the frame interval and 20 × FEnergyPlot->PaintCost(). That keeps plot painting to about a twentieth of run time. PaintCost probably measures the last paint and needs a check. I recompute the interval on every call that reaches the gate because both the cost and the screen can change. The timer slot must recheck FEnergyPlotShown and FEnergyPlot, since the plot may close before the timer fires. A test should confirm that bursts of refreshes produce at most one repaint per interval, that one trailing repaint always follows, and that a hidden plot is never touched.